Our GUI tests run under GoogleTest, but the waits that poll for a form to finish working or for a window to come to the front use Qt Test's retry-and-verify macros. When one of those waits gives up, GoogleTest probably never records a failure, so a stuck search, planner or activation can go unnoticed while the test reports green. Every such wait, in every GUI test file, should report a timeout as an ordinary GoogleTest failure with the same patience as today, so that a hung form shows up as a failed test.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. These spin the event loop until the condition holds and then report through Qt Test's own verify machinery, which expects to run inside a QTest test function. In a GoogleTest TEST or TEST_F, or in fixture helpers like settle, waitForPlan and activateMain, a timeout probably ends in a message and an early return rather than in a failure GoogleTest counts. I want one polling macro that spins events the same way but fails with a GoogleTest expectation. I'll call it EXPECT_SOON(condition, milliseconds). It probably belongs in the shared testing header the suites already pull in through quindle::testing, which still needs a look.

I'm keeping every timeout as it is: 10000 and 20000 where they were given, and 5000 for the two bare activation waits. QTRY_VERIFY and QTRY_COMPARE used Qt's default of five seconds, so I spell that out. QTRY_COMPARE(activeWindow, compare) becomes a plain equality condition. That loses Qt's printout of both values, but it keeps the pass or fail outcome. I'm choosing an EXPECT form over an ASSERT form so it behaves like a non-fatal check and still works inside the static helpers. The cost is that lines after a timed-out wait still run. For example, model->index(0, …) on an empty planner model only yields invalid data, and any follow-on failures just add noise to a failure that is already reported.

A test of the macro should pin down three things. It returns as soon as the condition turns true while events are processed. It records exactly one GoogleTest failure when the timeout passes. It never returns early from the enclosing function.